If a game is in progress and the player picks Open or closes the window, a save prompt appears. Answering Yes and then cancelling the save dialog is treated as if the game had been saved. Open goes on to its file dialog and can replace the unsaved game, and closing the window goes ahead and throws the game away. Cancelling the save dialog should back out of the whole command, the same way closing the prompt without an answer already does, so that no unsaved game is lost without the player asking for it.

Today OfferSave calls N4Click on Yes and returns true without checking anything. N4Click returns void, so a cancelled save dialog and a completed save look the same to the caller. N3Click and FormCloseQuery both go on whenever OfferSave returns true, which is why Open reaches its dialog and the window closes. The fix starts in N4Click: it should report which file it wrote, returning std::optional<path> with nullopt when no game is in progress or the dialog is cancelled. OfferSave then returns N4Click().has_value() for Yes. With that, both callers get the right behaviour without any change of their own, because Dismissed already returns false and the window's close handler already respects false.

There is a second, related problem. The form tracks whether Open actually loaded a file through an OpenedAFile_ flag, set in ChooseOpenFile and cleared in Message. That is fragile. Rather than adding another flag, I'll have N3Click return an OpenOutcome with four values: CalledOff, Cancelled, Loaded and Refused. The form can then report Open only when the outcome is Loaded, and the flag goes away. Both refusal paths (an unreadable file, or a file deleted after failing its check) fall through to Refused. RunHandler's lambdas will return the PlayerAction to report, in place of taking it as a separate argument. The doc comments for N3Click, N4Click and OfferSave need updating to match.

The tests should cover several cases. N4Click returns nullopt when the dialog is cancelled and returns the path on success. With Yes followed by a cancelled save dialog, N3Click returns CalledOff, shows no open dialog, and leaves the game and the folder unchanged, and OfferSave returns false. Each existing Open test should also assert its outcome, such as Cancelled when no game is in progress.